Today the participant list can only be made or replaced by editing data/_items.txt by hand. Organisers hold their guests in spreadsheets. The command line should take a .xlsx, .csv or .txt file through --import and write the list from it. It should keep the old list as a backup and report what it read. No window should open.

In main, Check and Verify count as print-only actions. Each needs the GBK codec and dispatches to a report runner that writes to std::cout and returns an exit code. Present falls through to the GUI. Import belongs in the same non-interactive group. The imported text ends up in the GBK participant file, and the duplicates it reports are converted from GBK for output, so the codec check must cover Import too. Adding it to printsOnly does that. The alternative of a separate needsCodec term would duplicate what printsOnly already means.

The switch needs an Import case that returns runImportCommand with the whole CommandLine. That command carries the file, sheet, columns and header fields. The case also passes std::cerr, because import failures are refusals rather than report lines. The CommandLine struct must add the enum value, and the parser must reject combining --import with --check or --verify. Tests should pin down that the codec is required for import and that the exit code is passed through unchanged.